gapMend makes its working copy of the band's pixels in whatever directory it is run from. Run from a directory the user may not write, it fails with status 3, although the file itself is writable. When it does fail for lack of room, the message does not say where it looked or how much room it needed. A Ctrl-C or SIGTERM during a long fill can leave the file half-written or leave stray files behind. The fill should work from any directory and use TMPDIR for its working copy. Failures should name that directory, the reason, and the space needed. An interrupted run should leave the file and every directory exactly as they were.

The end-to-end tests pin the current behaviour. Run as an unprivileged user from a directory with mode 0555, a fill of a writable file ends with status 3 and the last stderr line "gapMend: filling band 1 of '…' failed". That means the tool puts its work files in the current directory. The other failure test caps RLIMIT_FSIZE just above the file's size. It expects "cannot write the temporary copy of band 1" followed by the same generic line. Neither message says where the copy was going or why it could not be written.

I want the working copy to live under TMPDIR. A run from a locked directory then becomes an ordinary fill. The test for that flips: status 0, empty stderr, band 1 byte-identical to what FillDirectly does with radius 250, and the locked directory still empty. If TMPDIR is unusable, the tool should say so precisely. The last line starts with "gapMend: " and contains " in '<tmp>': " plus the reason. I test three cases. A missing directory gives "No such file or directory; the working copy needs up to 2 MB". A 0555 directory gives "Permission denied; …". A full file system gives "the working copy needs up to 2 MB, 1 MB free". The sample is a 400×400 Float64 raster, about 1.28 MB of pixels, in a DEFLATE file of roughly 9 kB. That gap is what separates "the file fits" from "the pixels fit". In every case the file stays byte for byte as before, and TMPDIR, if it exists, stays empty.

The full-disk case cannot use the file-size rlimit any more. That limit measures nothing about a directory's free space, and a check of free space would never see it. A real small file system is the honest setup, so the test mounts a 64k tmpfs. Only root can do that, so the full case is skipped when the mount fails, and CI runs as root. The mount point goes under the test's temp directory and is unmounted in the destructor.

Interruption is the other half. I write a 4000×4000 Float32 DEM and set GDAL_CACHEMAX to 4, so a fill working on the file itself would already have flushed blocks into it. TMPDIR and the working directory are separate subdirectories. The harness waits for the working copy to appear in TMPDIR, waits a further delay, and then sends SIGTERM or SIGINT. The run must die by that same signal, not exit with a status, so the tool should clean up and then re-raise. The last stderr line must be "gapMend: interrupted; '<path>' is unchanged", and "Processing image" must already be on stdout. The file must match its original bytes, both subdirectories must be empty, and the test directory must hold exactly three entries. That rules out sidecar or backup files. The harness watches for the working copy by a fixed name, band1.scratch, so the tool's naming has to match that.

The harness needs several changes alongside this. RunOptions gains env, set in the child before exec, plus signal and signal_delay_ms. RunResult gains the terminating signal, and status stays -1 when the run was killed. BandBytes takes a band index, and a WriteDem helper makes tiled surfaces with voids. The new mask-kind tests in the pixel suite build on these.

Several byte comparisons move from EXPECT_EQ to EXPECT_TRUE. On a mismatch, gtest would otherwise print whole files or megabyte-sized byte vectors, and the case name streamed alongside is enough to locate the failure. The new includes cover signal numbers, geteuid and std::system.